A JSON value nested deeply can crash the program. The reader accepts nesting up to 10,000 levels, but copying, comparing or destroying such a value makes one recursive call per level, and that can exhaust the thread's stack. Copy, compare and destroy should handle any value the reader accepts. While at it, the header comments should spell out behaviours users depend on and currently have to guess: trailing text after a top-level token, how invalid UTF-8 and lone surrogates are replaced, underflow versus overflow in float conversion, and how negative zero and non-finite floats are written.

Today `Value` wraps a `std::variant` of null, bool, `Number`, string, `Array` and `Object`. The special members are all implicit, and `operator==` is defaulted. That means copying a `Value` copies the variant, which copies the `Array` or `Object`, which copies each child `Value`. So every nesting level adds a stack frame, and destruction and comparison behave the same way. The reader stops at 10,000 levels, but 10,000 frames of variant and vector copy code can be too many on a small thread stack. Simply destroying a parsed document is enough to crash.

I'll declare the copy constructor, copy assignment, destructor and `operator==` myself and define them out of line. Each one walks the tree with an explicit heap stack instead of recursing. Moves can stay defaulted and `noexcept`, because moving a variant only moves the top container's buffer and never descends. Lowering the depth limit would also avoid the crash, but it would reject documents we promise to accept. Relying on a bigger thread stack isn't something a library can require of its callers.

The destructor is the subtle part. It has to detach children into a work list before their parents die, so that each child's own destructor finds an empty container and does not recurse. Copy assignment can be done as copy-then-move, which stays correct for self-assignment. Comparison walks pairs of nodes, first checking kind and size. `Number` equality still compares `held`, so the result is the same as the defaulted version: same kind and same representation, text or float. The new comment says so. Object comparison has to match keys in order, and whether the object type is an ordered map or a vector still needs a look.

The `Writer` gets a private `separate()` helper, probably factored out of `beforeValue` for the comma logic. I'll check that it keeps the current output unchanged. I'm also tightening the documentation to match what the code already does, as far as I can tell. A top-level number or literal ends at its token, so "12ab" reads as 12. Invalid UTF-8 in keys too becomes one U+FFFD per invalid byte, and an unpaired escaped surrogate becomes U+FFFD as well. No comments and no BOM are accepted. `toFloatNumbers` rounds correctly, turns underflow into 0 and fails only on overflow. `appendDouble` writes "-0" rather than ECMAScript's "0". `write` emits null for a non-finite float so the output stays valid JSON. I still need to confirm each claim against the implementation.

Tests should build a value 10,000 levels deep of arrays, of objects, and of the two alternating. Each one should be copied, compared equal to its copy, compared unequal after changing the innermost leaf, copy-assigned (including to itself) and destroyed, all without a crash. I'd also run these on a thread with a deliberately small stack. Equality should be pinned for 1 as text versus 1 as float (not equal) and for objects with the same keys but different values. The documented claims need tests too: "12ab", a lone "\ud800", -0 output, NaN written as null, and 1e-400 converted to 0 versus 1e400 failing.